Several settings dialogs each build their own OK/Cancel button row by hand, repeating the same seven lines: OK as the default button, Cancel beside it, right-aligned. The dialogs should share one definition of that row so they stay consistent and are easier to maintain.

In TTxtFmtConfigDialog's constructor I create OkBtn as the default button and CancelBtn, then lay them into a fresh QHBoxLayout after a stretch. TPOSTagsConfigForm, THotWordsOptionsForm, TTagConfigForm and TAdvancedSortColForm repeat the same block word for word. I am placing one helper in the shared form utilities, next to CloseAskingToApply. It takes the dialog and two pointer references, so each form keeps its own OkBtn and CancelBtn members for wiring signals. It returns the row, and the caller adds it to its own layout, as before. Passing the dialog as parent keeps ownership unchanged. Returning a QDialogButtonBox would change button order per platform and change how signals are wired, so I am avoiding it.

Here I only include the utilities header. The helper's source file now needs QHBoxLayout and QPushButton includes, and its header forward-declares both classes. A check should confirm that OK is still the default button, that OK sits left of Cancel behind the stretch, and that both member pointers get assigned.